When a calendar feed source is destroyed while a fetch is still in flight, it currently hands back empty or made-up results. Examples are an empty address, no reply, no events, or a "not modified" sync. Callers can mistake these for real data. A fetch that outlives its source should end as cancelled instead, as the other calendar objects should.

Today each coroutine in CalendarFeedSource takes an OwnerToken from scope_ and checks it after its awaits, except that fetchLiveEvents checks the optional reply rather than the token after sendFeedRequest. sendFeedRequest catches any AppError, returns nullopt when the source is gone, and rethrows otherwise. feedAddress returns an empty string. fetchLiveEvents returns no events. fetchForSync returns a SyncReply with notModified set. These sentinels leak into the header's contract ("Nothing when this source went away", "Empty when…") and into callers that may take them for real results. The same pattern runs through CalendarWriter and DesktopCalendarModel.

My plan is to bind the public entries to the scope, so that fetchLiveEvents and fetchForSync wrap private fetchLiveEventsImpl and fetchForSyncImpl with scope_.bind. The bound task then throws the cancellation when the owner goes, and the helpers drop their checks and optional returns. sendFeedRequest returns the HttpResponse directly, and the header comments lose their "went away" clauses. The helpers are only reached through bound entries, so they need no checks of their own. That still needs a look for any other caller. Tests should cover destroying the source during discovery and during the request, and expect a cancellation, not an empty or not-modified result. They should also confirm that the address is not cached after the source is gone.